When the converter writes a large TGA, the output file grows one write at a time. Nothing sets disk space aside for it up front, so the file can end up fragmented, and a full disk is only found partway through. The platform layer should offer a way to reserve room for a file of a known size ahead of the writes. The reservation must not change the file's reported size. Where a file system cannot reserve space, the call should quietly succeed. On a bad handle it should fail with the usual invalid-handle code. The file tests need to cover all of this.

The platform file tests already check that a newly created file has size 0. They also check that successful calls leave the last error as it was and that calls on PLAT_NO_FILE fail. I am adding PlatReserveFileSpace to both back ends. On POSIX it uses fallocate with FALLOC_FL_KEEP_SIZE. On Windows it sets FileAllocationInfo through SetFileInformationByHandle. Neither approach moves the end of the file, and that is the property the tests must hold. I considered simply extending the file to its final size. I rejected it because it would change the reported size, and a failed run would leave zero-filled bytes behind. When the file system has no support, both back ends report success: ENOSYS or EOPNOTSUPP on POSIX, and ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED on Windows. The Windows version also restores the saved error code before returning, so a reservation that could not happen looks the same as one that did.

In the file tests I reserve 1 MiB right after PlatCreateNew and then check that PlatGetFileSize still returns 0. That proves the reservation leaves the size alone whether it took effect or not. In the last-error test, a reserve of 4096 joins the other successful calls that must not touch the error code. For the invalid handle, I clear the error with PlatSetLastError(0), call reserve on PLAT_NO_FILE, and expect the call to fail with ERROR_INVALID_HANDLE. Clearing first matters because it shows the code was set by this call and not left over from an earlier one.